A new test suite for tq7350ctl write's failure cases is wanted. It should cover settings files that would reach the detector changed and must be refused before anything is sent, a detector that refuses, never stores or loses its line, and a write killed half-way that the next command has to catch. That suite needs the same helpers the existing CLI write round-trip test keeps private. Those helpers are the skip-if-not-built guard, the channel and setting editors on emulator state, the "parts a write carries" view of a read, and the settings-file line replacer. Another CLI test file also keeps its own copy of the guard. These helpers should be shared so each suite does not carry a private copy.

Today this test file opens with an anonymous namespace. It defines the REQUIRE_PROGRAMS macro, which skips when ProgramsBuilt() is false. It also defines Channel and SetChannel for poking at the "channels" array of an emulator state object, SetSetting for the "settings" object, WrittenPart, and ReplaceLine. WrittenPart pulls out settings, specNo and a fixed list of channel keys from a read's "record". ReplaceLine swaps the line beginning with a code and a comma, adding back the "\r". A second CLI test file carries its own identical REQUIRE_PROGRAMS. The new fault suite wants ReplaceLine and REQUIRE_PROGRAMS in particular. Copying them a third time would let the copies drift.

I will move all of these into the shared clitest support header, after DefaultSimState and inside namespace clitest. The functions become inline so that several test translation units can include the header without duplicate-symbol errors. The header needs QJsonArray added to its includes, because it now builds arrays. The macro moves there too. This file's local namespace goes away entirely, and the other file's duplicate macro is deleted. This file already has `using namespace clitest`, so the call sites still resolve unchanged. I am not merging the fault suite's own SettingsOf into WrittenPart. SettingsOf works on a state file with a shorter key list, and WrittenPart works on a read result, so they answer different questions.

A few edge cases need checking. The macro has no guard of its own, so I must make sure no other file still defines REQUIRE_PROGRAMS, or it will be redefined. Any other test that defined a local Channel or ReplaceLine could clash or become ambiguous against the clitest ones, and that still needs a look. No new test is needed for the move itself. The round-trip test should still compile and pass unchanged, and the fault suite exercises the shared ReplaceLine directly.